The program's own texts are in Russian, but whatever Qt and the editor control show by themselves stays in English: file dialogs, the context menus of edit boxes, the editor's right-click menu. These should be Russian too, and if a catalogue is missing the program should still run in English. The application-wide skin style should also be set when the application starts. Finally, once the main window appears after the splash it does not always hold the keyboard, so the first keys typed can miss the document. They should go straight to it.

Today the TApplication constructor sets the application name, the desktop file name and an icon theme fallback. The toolkit's built-in strings therefore follow whatever translators are installed, which is none, so they stay English. In RunProgram the splash is hidden and deleted and main->show() is called. Showing the window does not make it active, so the keyboard can stay elsewhere.

I will load the toolkit catalogues in the constructor, right after the style is set. The program is Russian whatever the system locale, so I will not go by QLocale. Instead I load "qtbase_ru" and "qscintilla_ru" by fixed name from QLibraryInfo's TranslationsPath, each into a QTranslator parented to the application. A translator whose load fails is deleted rather than installed. That keeps a missing file harmless: the texts simply stay English. I keep this in a small function in an anonymous namespace, since nothing else needs it. Skin styling comes from CreateSkinStyle in the settings skins module, which I include. It gets applied with setStyle in the same constructor, so it is in place before any window exists, the splash included.

For focus I call activateWindow right after main->show() and before the early hand-offs are received. Whether the window manager honours it may vary, so a test can at most check that the main window is active after start under the test platform. The big-file dialog probably needs the same treatment on its own show, because it can appear while no window of the program holds the keyboard.